The table-driven check-digit path returns its expected digit as a std::optional<int> at every call boundary, from the weighted-sum step up through the row chain. That form is built on the stack and read back wider than it was written, which stalls on a hot path. The expected digit should cross those calls in a form that comes back in registers. Public callers of CheckByTable and CheckWeightedSum must keep their std::optional<int> results.

Today CheckByTable walks a row chain. It follows a switch when its rule holds, and stops with qdWrongCheckDigit on kAlwaysWrong. Each row goes through CheckWeightedSum on the Weighing. After a wrong check digit it moves to the row's fallback, and it returns the last expected value. Every step hands back a std::optional<int>. Such an optional is put together on the stack and then loaded wider than it was stored, so the load waits until the stores leave the core. A plain struct holding an int and a bool comes back in a register instead. RunCheckMethod calls CheckByTable and drops the result, so it pays that cost for nothing.

I'll add a small ExpectedDigit struct in weighted_sum.h with a get() that turns it back into an optional. I'll rename the per-row worker to WeighDigits returning ExpectedDigit, and keep CheckWeightedSum on a Weighing as an inline wrapper. The chain logic moves into CheckRowChain returning ExpectedDigit, and CheckByTable becomes a one-line wrapper. I'm not changing the optional type itself, because callers and the header's contract depend on it. RunCheckMethod should call CheckRowChain directly. The failure paths need care: a null row, kAlwaysWrong, and the fail lambda must all return a default struct with known false and must still set last_error as before. The MethodRow overload of CheckWeightedSum keeps std::optional<int>, and how it reaches the Weighing path still needs a look. Tests should check that CheckByTable gives the same optional and the same last_error for a null row, kAlwaysWrong, a fallback that succeeds, and a wrong digit with no fallback. A wrong digit must still give a known value.